Many end-to-end test fixtures copy the same setup by hand. Each one starts the server, seeds the demonstration users and adds the administrator CORP\boss with password quietcloak. That repetition is easy to get out of step when the seeding the program table expects changes. The wanted outcome is one shared way to get a seeded server, used by every fixture that needs it.

Today CertificateAddressTest and UnspecifiedAddressTest in this file each override SetUp. They call e2e::ServerTest::SetUp, then server().database().seedDemo(), then addAdministrator("CORP", "boss", "quietcloak"). Many fixtures elsewhere copy the same three lines. WholeRoadTest does the two seeding steps in the other order, so the copies have already started to drift. I will put the seeding in a SeededServerTest derived from ServerTest, next to runTypingWhen, and have both fixtures here derive from it. Neither fixture then needs its own SetUp; each keeps only its certificateNames override.

I prefer a subclass to a helper function called from each SetUp, because almost every fixture's SetUp is nothing but this seeding. Subclassing deletes that code outright. Fixtures that do more, such as KeptConnectionTest and NginxFrontendTest, will call SeededServerTest::SetUp first. NginxFrontendTest still checks for nginx before that call. UnspecifiedAddressTest keeps WithParamInterface alongside the new base. The existing tests should pass unchanged, which shows each fixture's server still holds the demo users and CORP\boss.